Several statements in the location window tests run past the column limit the rest of the code base keeps. These are the marker loop in the built-in markers test, the rectangle computed from the device pixel ratio, the bare map render, and the marker push in the corner placement test. One of them is instead wrapped by hand in a way the formatter would not produce. The lines should be laid out the way the project's formatter lays them out, with no change to what the tests check. That keeps the formatting check quiet and future edits to these tests free of unrelated churn.

In TheBuiltInMarkersStandAsOnTheGameMap, the loop over ids 139 to 181 puts its whole body on the same line as the for header. The QRect built from place.topLeft() and place.size() scaled by ratio fits on one line only by running past the limit. The pictures::Render call that produces the bare image is aligned under an opening parenthesis far to the right, and its first line overflows as well. In AMarkerPlacedNearTheCornerStandsThereOnTheGameMap, the push_back of the marker at creator.locationX and locationY is split after the fifth field, which is not where the formatter would break it. None of this is a behaviour problem. It is only formatting drift, probably from edits made without running the formatter over this file.

I want output that matches what the formatter itself produces, so the next formatting pass leaves the file alone. Other wrappings would read just as well but would get rewritten later. So the loop body moves onto its own indented line. The pixels declaration breaks after the equals sign. The bare image assignment also breaks after the equals sign, with the chained toImage and convertToFormat calls indented under Render. The corner test's brace initializer moves whole onto the line after push_back's open parenthesis.

Nothing semantic may move. The marker fields, including the germany check, the -1 and the kAsia map, stay as they are. The ratio arithmetic, the 600 by 440 render size and the EXPECT_EQ and EXPECT_NE comparisons are untouched, so the tests should pass exactly as before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for this file. Other test files may have the same drift and still need a look.